On Wayland, quick reports can leave the clipboard empty or holding an older, unmarked copy, and the current workaround delays each report. Every report should reach the clipboard at once, marked. The last report should survive the window closing, and a modal dialog should stay on top of the main window.

The test fake of the platform seams records each clipboard text in a vector. Its runModal shows the dialog and plays a script. The seams interface is gaining a pure virtual step: before the window goes, while it still has the focus, the last report is put on the clipboard again. So the fake has to override it or it will not compile. I give it a no-op std::function hook by default. A test can then set the hook and check when renewal happens. EscapeEndsWithoutSaving should pin that it runs while the dialog is still visible, before it hides, because a display server takes a new selection only from a focused window. The test should also pin that the result stays Rejected.

The main window also gains a change-event handler. When the window becomes active, it looks up QApplication::activeModalWidget and raises that dialog back on top. The fake only calls show(), so the dialog is never modal, and that lookup probably would not find it. I set ApplicationModal before show(), as exec() does, so tests see the same modality as the real run. The modality has to be set before showing, or it does not take effect.